The PDFs produced through the report writer cannot be read properly by screen readers. They carry no document title or language, they do not claim PDF/UA conformance, headings are not marked as headings, and pictures such as the invoice logo have no alternative text. Callers need a simple way to produce accessible PDF/UA-1 output. That means setting a title and language, marking heading lines by level, and describing pictures.

Today the writer only wraps formatting and layout calls on the Palvex control, such as font, bold, text, centered and picture. Nothing passes accessibility metadata through, so a caller would have to reach for raw call() lambdas against the control's properties. The control already exposes DocumentTitle, DocumentLanguage, PdfConformance, ItemRole and PictureAltText setters. The fix is therefore thin fluent wrappers that go through call() with the property name for error reporting, the same pattern font() uses.

I'll add an accessible(title, language) method. It sets title and language and fixes conformance to "PDF/UA-1", with the header defaulting the language to he-IL since these reports are Hebrew. I'll also add heading(level), which sets ItemRole for the text that follows. Its level is clamped with std::clamp to 1..6, so out-of-range input cannot produce an invalid role; that needs <algorithm>. Rather than adding a separate method for alt text, picture() gets an optional altText parameter defaulting to an empty QString. Existing callers stay source-compatible. PictureAltText is set just before printPictureSized, so the text belongs to that picture. With the default, it is set to empty, which probably clears any earlier text.

The invoice sample should use all three. A test should check that clamping maps 0 to 1 and 7 to 6. It should also check that alt text reaches the control before the picture prints, and that the exported PDF carries the title, the language and the conformance claim.